The updater keeps the URL of the transfer in progress as a piece of object state. Each caller writes that stored URL just before starting a transfer, and the cleanup path clears it after a failure. That state exists only to pass one value into the routine that starts the transfer. It is easy to leave stale or to forget to set. The URL each transfer uses should come straight from its caller, so the update check and the download each state their own target. Behaviour should stay the same: same URLs, same timeouts, same failure handling.

Today `TSUpdater` has a member, `m_currentUrl`, that acts as a hidden parameter. `CheckForUpdate` builds the query URL from `TESMAR_UPDATEURL`, the MD5 digest and an optional `&beta=1`, and stores it there. `DownloadUpdate` copies `m_downloadUrl` into it. `StartTransfer` then reads it when it calls `m_transfer.Configure` on either branch. `CleanUpFailedQuery` clears it. None of these reads or writes does anything except carry a string from the caller into `StartTransfer`. This spreads the URL's lifetime across four functions and leaves room for a future caller to start a transfer with whatever URL the last one left behind.

I plan to give `StartTransfer` a `const std::string& url` parameter and pass it straight to both `Configure` calls. `CheckForUpdate` will build the query string inline at the call. `DownloadUpdate` will pass `m_downloadUrl`. I could instead keep the member and add asserts or resets, but that keeps the coupling the member creates. `m_downloadUrl` itself stays a member because it is filled from the server response and read later in `DownloadUpdate`.

Once the member goes away, its declaration and the clear in `CleanUpFailedQuery` must go too, and the header declaration of `StartTransfer` must take the new signature. I still need to check whether `Configure` copies the URL or keeps only a pointer to it. The temporary built in `CheckForUpdate` lives only until `StartTransfer` returns, so a stored reference would dangle. A test should check that the check request carries the digest and the beta flag, that the download uses the server-supplied URL, and that a failed query followed by a retry still starts the transfer.